The header comments of the training matrix reader leave the contract underspecified. They do not say whether `error` is cleared on success, how read failures and lost connections are reported, what `today` and `warningDays` mean, or what `participantOf` returns on failure. They also do not say that planned runs are kept only for required cells. Callers and the benchmark rely on these points, so the comments should state them.

Today the comment on `read` says only that it reads in one read-only transaction and returns nothing on failure with `error` set. It leaves out several things a caller needs. It does not say whether `error` is emptied when the read succeeds. It does not say that failures go through the data module's usual reporting and logging, with a lost connection reported once and the next read reconnecting. The meaning of `today` as a date number is not stated, and neither is how a zero or negative `warningDays` behaves. The comment on `participantOf` says 0 means "none" but gives no way to tell that apart from a failed read. The `plannedRuns` comment says only that planned cells are in it, not that they are all required.

I am changing only the comments, not the signatures. Each promise must match what the implementation does, so I still need to look at the .cpp. I need to confirm that `error` is cleared on success and that it is set together with a 0 return in `participantOf`. I also need to check that planned entries only ever arise for required cells, and that a `warningDays` of zero or less disables the warning state. A test should pin down three things: `error` is empty after a successful read, a failing `participantOf` returns 0 with `error` set, and a `warningDays` of zero or less produces no warning states.